The test for linear versus Amiga periods is written out in three places: two separate helpers in two files and an inline condition in the pitch code. Any of them can drift from the others. I want one shared definition that every caller uses, so the player always decides this the same way.

Right now this file defines its own linearPeriods(const ModuleRecord*), which returns true when INTROPLAYER_AMIGA_PERIODS is off or when bit 0 of flags is set. glissandoPeriod calls it with &song. The sequencer file has a parameterless linearPeriods() that reads song.flags. pitchStep writes the same condition out inline. That makes three copies of one rule. If one of them is edited, for example to check a different flag bit, the glissando scale and the pitch step could disagree about which period system is in use.

I will put a single inline linearPeriods in the shared header, next to repeatTicks. It takes a ModuleRecord pointer that defaults to &song. The defaulted pointer lets the sequencer's parameterless calls and the module-taking form used here share one definition. I will delete both local definitions and have glissandoPeriod and pitchStep call linearPeriods(). A test should pin the period-system decision in both builds, with Amiga periods compiled in and left out, and with flags bit 0 set and clear. Glissando rounding and the pitch step should then follow the same answer.